Dialogs in the app are run in two different ways. Some, like account info and find, derive from an older class-based wrapper with its own init and command hooks and its own modal and modeless entry points. Others, like reports, are bare dialog procedures that stash their state in the window's user data. Every dialog should run through one shared mechanism, with one modal and one modeless way to show it. Account info must behave as it does today: it fills its fields when it opens, saves them on OK, and discards them on Cancel.

Today AccountInfoDialog overrides GetDialogNumber, OnInitDialog and OnCommand from the old base class. It reaches its window through GetHwnd and its fields through SetItemText and GetItemText. RunAccountInfo starts it with dialog.doModal(hwnd, kDlgAccountInfo). The find dialog has the same shape and also keeps its own m_Window, which it clears in OnDestroy. The reports procedure gets its state from the init lParam and reads it back through DWLP_USER, which is why its WM_SIZE handler has to check that the pointer is set before it lays out. Two mechanisms means two sets of bugs. I want one Dialog base with a single OnMessage(msg, wParam, lParam) override and a Window() accessor. ShowModalDialog and CreateModelessDialog would then take the object itself instead of a procedure and an lParam.

For this file, the init code moves under WM_INITDIALOG in OnMessage and still calls PlaceDialog and fills each field. It uses SetDialogItemTextAtOnce and DialogItemText on Window(), so nothing depends on the old base's helpers. Any message other than WM_INITDIALOG and WM_COMMAND returns FALSE. The command id comes from LOWORD(wParam). OK still writes every field back through AccountInfo::SetField before EndDialog, and Cancel still ends with kIdCancel. RunAccountInfo switches to ShowModalDialog(hwnd, kDlgAccountInfo, dialog). The early return when no account is open, and the refresh and save afterwards, stay as they are.

Elsewhere, the find dialog drops m_Window in favour of Window(), reports gets a small class that holds a reference to its state, and the tests swap PassiveProc for a PassiveDialog subclass. Tests should check that every dialog still creates its controls through the object form, and that a failure to allocate the template still shows "Insufficient memory." and returns 0 or nullptr. An out-of-memory thrown during init should still end the dialog and reach the command that opened it. For modeless dialogs, Window() probably has to read null once the window is gone, because FindDialog::IsOpen now relies on that.